When a pane's terminal starts, its program can see the wrong window size at first. This happens in three cases: the user leaves the pane's tab before the window has painted it, the window was resized and no frame has measured the new size yet, or the pane is zoomed. The terminal starts on a widget nobody has placed yet, or on a stale area, and is resized afterwards. Shells and full-screen programs then read a size they never really have. Every new terminal should start on the exact rectangle the next frame gives its pane's body, so its program sees its real size from the start.

Today the view creates a terminal through create_terminal with only the launch, so the terminal knows nothing about where its pane will sit. Terminals are only placed in apply_frame, which walks the frame's PaneBody elements and moves each terminal onto its rect. That layout uses pane_area_bounds, the pane area the previous frame measured. Before the first paint, or after a resize nobody has painted, that stored area is stale. A terminal hidden by a tab switch before any paint is not placed until its tab comes back, so its program starts at whatever default size the widget has. apply_frame also places terminals in the same pass that notices the measured area changed. So in that pass a terminal lands in the stale area and then again in the fresh one, and its program briefly sees a size it never really has.

The fix is for the view to answer "where will this pane's body be next frame?" at the moment a terminal is created. I'll split frame_layout into a thin wrapper over layout_for_pane_area, which takes explicit bounds. A new pane_body_geometry(pane) builds the current layout. If the pane area it measures differs from pane_area_bounds, it lays out again with the measured area, then looks up the "pane-body" element for that pane. It returns nothing when the pane isn't shown or the body has no width or height. create_terminal takes the pane id so the factory can hand that rect to the terminal, probably as an initial geometry. The alternative would be forcing a synchronous paint before creating terminals. But that fights Qt's event loop, and it doesn't help a tab left before any frame.

apply_frame should skip placing terminals whenever the measured area differs from the stored one. It stores the new bounds and calls update(), and the next render places them in the settled area. Edge cases: zoom, where the focused pane's body fills the whole pane area; a split, where bodies differ in x; a pane in a tab that isn't active, which yields no geometry; and a view with no room for panes. The rect is rounded with toAlignedRect. Because apply_frame places the terminal on the same rect, the two should match exactly.

The fake terminals in the tests need to record the geometry they were made with, and the fake backend's launches list gives the order. The embedded terminal factory must start its surface at that size. How it passes the size to the library still needs a look.

The unit test should, across a split, a tab left before any frame, a resize followed by a new pane, and a zoomed new pane, wait until each terminal is laid_out. It then checks that the requested rect equals the widget's final geometry. It also checks that the split panes got different x and that the zoomed pane is wider than its sibling. An embedded test with a real shell should compare the size stty reports at start with the size it reports after the tab returns.